The palette-stage tests cover stop requests only for the median cut and the merge of unique colours. Fine dithering and the fit to the diffusion have no standalone checks. Nothing shows that they stop at the progress report that asked, or what they leave behind when they do. Nothing shows that fine dithering refuses setups it cannot use safely before it writes any output: a strength out of range, row strides too short, a mask of the wrong size, or measuring options that conflict. I want these behaviours tested next to the other palette stages, so a regression shows up there and not only in whole-run byte comparisons.

The file's header says it tests the palette stages on their own, and that their bytes on whole runs are pinned by the engine's table of whole runs. Its only stop-request test drives the median cut and the unique-colour merge with a `RecordingIndicator` set to stop. Fine dithering and `CvDiffusionFit` also report progress and can be interrupted, but no test here pins when they give up or what they leave in the output. A whole-run comparison would not catch a stage that stops one report late, or one that writes past the rows it finished.

I will extend the existing stop test, not write a separate one. The same `stopping` indicator can be reused by clearing its recorded calls between stages. The test's name and comment then need to say what it now covers: each stage stops with error 3 at the report that asked. For fine dithering I need a picture whose unwritten pixels I can count. A small helper can hold a single-colour RGB buffer and an output buffer pre-filled with 0xEE, and build a `CvFineDitherSetup` from them. The black-and-white palette has to outlive every setup that points at it, so it goes at namespace scope as `kBlackWhite`.

With a 100 by 50 picture, the recorded calls should be "start Remapping", "update 2000", "error 3". That means the first report comes after the row that reaches 2000 pixels, and the stop takes effect there. The rows after it must stay at 0xEE, so 5000 − 2000 bytes remain untouched. This is the property I care about: a stopped dither must not half-write later rows. For the diffusion fit I use a 256 by 40 grey ramp and expect "start Refining", "update 1", "error 3", which means it stops at its very first report.

The second test covers refusal. I start from a good setup on a 9 by 2 picture and break one field at a time. Strength 17 is past the range. A source stride of 26 is one short of 9 × 3. A destination stride of 8 is shorter than the width. A mask sized 8 by 2 does not match. Two cases combine diffusion sums with other options. A measuring pass with sums plus a mask is refused even when the mask is the right size, because a measuring pass diffuses everywhere and a mask would make that untrue. Sums with strength 0 is refused as well. Each of these must throw `CvErrorCode`. After all six, all 18 output bytes must still be 0xEE. That pins that validation happens before any writing, which is the whole point of refusing up front rather than failing partway through.

Some edge choices need care. The mismatched mask must differ in only one dimension, so the check is on the size and not on something looser. The same-size mask in the sums case shows that the refusal comes from combining it with sums, not from the mask itself. The stride cases sit exactly one below the minimum, so they catch an off-by-one in the comparison.

The file header needs updating to mention the fine stages and unsafe setups. `<algorithm>` is needed for `std::count` and `std::copy`, and the headers for the bitmap image, the diffusion fit and fine dithering must be included. I will also check that `RecordingIndicator` records the captions exactly as "start Remapping" and "start Refining" for these stages, and that the error code on stop is 3 here as it is for the median cut.